The test helper that loads the editor images keeps a table in which each entry spells out both a name and a full path. The name always repeats the file's base name, so the table says everything twice. It should list each image once. The keys the tests look images up by must stay the same.

Right now the bitmaps() helper builds a BitmapStore once. It walks a two-column array of key and path pairs, such as "button" paired with "Resources/Images/Editor/button.png", and loads each path through nktest::sourcePath under its key. Every key is just the file name without its folder and without ".png". So the table carries the same word twice, and a new entry could easily get a key that does not match its file.

I'll list each image once as folder plus base name, for example "Editor/button" or "Icons/rotate". The full path becomes "Resources/Images/" + entry + ".png". The key is the part after the first '/'. A single list of short strings is clearer than keeping the pairs and deriving just one column. Every entry has exactly one slash, so find('/') works. Without a slash, find returns npos, npos + 1 wraps to 0, and the key would be the whole entry, which is still harmless. The six keys stay "button", "button_g", "arrow_right", "button_slide", "resize" and "rotate". Lookups elsewhere keep working, and the existing tests that draw these images should pin that down.